The playlist model exposes its display lines and its shuffle pool as plain public containers, and the player's tests read and change them directly. That ties every test to how the model stores these today and blocks reworking it. In particular, a missing file's "[Error] " line is probably meant to appear only once the files are checked in the background rather than at once. The editing tests should pin down the same behaviour as before: lines after drags, the pool after removal, clearing and trashing. They should do this only through the model's public interface and helpers, not its internal storage.

Today the editing tests compare `model().lines` against expected vectors after each drag, and `model().shuffle_pool` against `file_list` or an expected size after removing an entry, clearing the playlist, or Shift+Delete. Both are reached as bare members. The model I am reworking will no longer keep them as public containers that tests can index or compare directly. Elsewhere a single line is read through `Line(i)` next to `Count()`, and an emptied pool is set through a model call. So every direct read in this file has to go through something that survives the new layout.

I am adding two small test helpers, `LinesOf` and `PoolOf`. Each takes a model and returns a plain vector of strings, so the existing `EXPECT_EQ` comparisons against `Lines{...}` and against `file_list` stay as they are. I could spell out a loop over `Line(i)` in each test, or compare one index at a time. But the drag test checks the whole ordering four times, and a whole-vector comparison gives a far clearer failure message than a scattered per-index one. Where a test wants only one line, as in the adding tests, `Line(i)` is enough. This file always wants whole sequences or the pool, so the helpers fit.

The expectations themselves must not move. After removing the playing entry, the pool still equals the remaining `file_list` and `playing_index` is still -1. After "Clear" the pool is empty along with the queue. The drag sequence still yields "a c b d e", then "c b d a e", then "e c b d a". A drag to -1 leaves that last order unchanged. After a Shift+Delete that trashes a file the count is 4, but the pool size stays at 5. That last check matters most: the pool is not pruned when an entry is trashed, and reading it through the helper must not quietly hide that, for example by filtering against the current list.

One edge case I need to weigh is timing. In the adding and file tests the "[Error] " line only appears after `h.loop.Drain()`, because the existence check probably now runs in the background. The editing tests here use names like "a" through "e" and stream lines, and expect no error markers. So the line reads can stay where they are without an extra drain. The existing drains in this file are there for the autosave to `temp.tmp` and stay put.

Beyond this file, the same substitution is needed in the adding, files, hand-off and shuffle tests. The helpers must be declared somewhere every test file can include, which still needs a look. The shuffle tests that cleared the pool by hand need the model's own way of clearing it instead. What the tests should pin down is unchanged behaviour: line order and `playing_index` following a drag, the selection following too, the pool matching the list after removal, an empty pool after "Clear", and an untouched pool size after trashing.